The shared form widgets, such as FilledButton, FormScreen and FieldRow, sit in the `account` namespace, yet screens well outside account handling use them. They should be moved into a general `forms` namespace so the namespace says what they are. Every screen that names them must follow the move, so the project still builds.

This controller keeps its confirm button as a QPointer to account::FilledButton and returns it through confirmButton(). Other screens do the same: password setting, phone change, find-back, personal info, and the commit button in another controller. The button is a generic form widget, not an account concept, so the type is moving into the forms namespace. Here I only swap the qualifier on the outlet getter and the member. I keep the getter's name, keep returning m_confirmButton.data(), and leave the other outlets as they are. I don't leave an alias in account, because that would blur where the type lives and the call sites are few enough to update directly.

Forward declarations written as namespace account { class FilledButton; } must become forms as well. Otherwise they would declare a second, unrelated type. Screens that derive from FormScreen or hold FieldRow change the same way. Names that really are account-specific, like account::security::PasswordRow, stay. The test here is a build: every use of FilledButton has to resolve to the forms one, and the existing button behaviour tests should still pass unchanged.